The game's screens are still built from the concrete application class. Screen factories take a TApplication, so screens cannot be created or tested against the shell's application interface. Screens should depend only on that interface. It should give them the game screen id behind "ID_NEXT", the stage's cutscene file, the "ID_CLOSE" exit request, showing and hiding screens, the screen stack, the menu manager and simple named sounds. That way screen logic can run against a test double.

Today IGameApplication covers only what profiles, the profile list, trophies and content lookups need: profile and text access plus LoadProperties. The screen factory type TScreenFactory, CreateGameScreen and the module's ScreenOf lambdas all take a shared_ptr to TApplication. So every screen is tied to the full application, and the module header has to forward-declare TApplication. The screens need a handful of things from the application. They need the game screen id that "ID_NEXT" resolves to, and they need to set it. They need the pre-stage cutscene file, empty when there is none. They also need the exit request of "ID_CLOSE", show/hide of a screen, the framework's ScreenManager, the TMenuManager, which is empty before start and after stop, and playing a named sound once. I'm adding these as pure virtuals, with forward declarations for Engine::ScreenManager, Engine::Widget and TMenuManager so the header stays light.

I'm not handing screens the ScreenManager and letting them toggle visibility directly. SetScreenShown must act only when the framework's stack still holds the screen, so a stale widget is ignored, and that rule belongs to the application. The factory signatures switch to IGameApplication, and the test double implements every new method, with SetScreenShown walking GetScreenStack. Tests should pin that a factory gets the interface pointer. They should also pin that show/hide is a no-op for a screen no longer on the stack or when there is no screen manager.